The benchmark's section-switch report gives only one overall longest busy stretch across all switches. When that figure is high, it doesn't say which section caused the stall, so the slow section has to be found by hand. The report should also give, for each section entered (news, my artists, radio, popular), the longest busy stretch seen when switching into it over the rounds. That shows where to look when the UI freezes.

At present RunWindow switches sections in the order 1, 2, 3, 0 over five rounds. Each switch runs inside a THeartbeat measurement, then waits 150 ms so the pictures can load, and then stores heartbeat.Stop() in switchGap. The summary line prints the mean and max of switchWork and only the max of switchGap. That keeps the worst stall but drops which section it came from, even though the section index is in scope at the moment the value is recorded.

I'll keep a small array of four doubles, indexed by section and zeroed at the start. After each switch it takes the max of its current value and switchGap.last(). A fixed array works because the section indices are exactly 0 to 3, and it avoids a map or keeping a per-section QList only to take its max later. Then I'll print a new line after the existing section line, naming the indices as news, my artists, radio and popular. I'm inferring that label order from the section numbering, so I'll check it against the buttons. Every section appears in every round, so no entry stays at its zero start value. std::max needs <algorithm>, which is probably already included, but I'll check. The check is that the largest of the four per-section figures equals the overall longest busy stretch on the line above.